The list of words refused in high-score comments lives in the high-score submission state, beside the URL-encoding helpers. It belongs to the game itself, which fills it at start-up and uses it when a game ends. It should be owned by the game and kept apart from the text-encoding code.

Right now BadWordList is declared in the same header as URLEncode and the other encoding helpers, and two of its members, AddBadWord and LoadDefaultBadWords, are defined in the encoding source file. AddBadWord upper-cases each word and ignores empty ones, since an empty word would match every text. LoadDefaultBadWords adds the built-in words once and sets loaded_. The one instance sits in HighScoreState, so anything wanting the words needs the submission window's state, even though the list is per-run game data. I am moving the class into its own header, state/BadWords.h, and moving both definitions with it unchanged. The encoding header includes that header so current includers still compile.

Game gets a badWords member, and the comment in HighScoreState now points there. main keeps a HighScoreState for the dialog data only and adds "Morv" through game.badWords. Every place that used highScores.badWords, probably CleanUserText's callers and ShowSubmitHighScore, still needs checking so it uses game.badWords. Tests should pin down that words are upper-cased, that an empty word is skipped, and that LoadDefaultBadWords sets BadWordsLoaded. They should also check that a comment containing "Morv" is still cleaned at the end of a game.